The loopback multicast test that checks an echoed value neither lands nor is passed on over unicast links has a timing hole. When it counts c's "keyevent u" lines, nothing guarantees that c has already handled everything a sent it over the unicast connection. A wrongly relayed echo could still be in flight, so the test can pass without proving anything. The check needs to run only after c has certainly processed all of a's traffic.

Today the test puts k once on a, waits for b to see it, has b put the fence, and waits for a to see the fence and no "keyevent k" of its own. It then pings a and c and counts c's "keyevent u" lines, expecting exactly one. Those pings only reach each process from the test harness. They say nothing about the channel from a to c. If a wrongly relayed its loopback echo to c, that second copy could arrive after the count, and the test would still see one line and pass. The one expected delivery is probably awaited somewhere else, but the count is weak as it stands.

I would rather not add a sleep, because it only makes the race less likely. Instead I send a marker over the same channel. Key m is defined on both a and c, and a gets a second link, lm on toc from m to m, next to lu. After the fence I put "end" on m from a and wait until c prints "keyevent m NEW_DATA". This depends on c handling a's messages in the order a sent them over that connection, so anything a relayed from k, including a bad echo copy, is handled before the marker. The linked test on the accepting side assumes the same order. Both defines of m must succeed and the lm link must answer ok before anything is put, or the wait only times out. The marker must go after the fence wait, so that a has already seen and dropped any echo. Once the marker is in, the existing count of exactly one "keyevent u" on c shows that the echo never went out over the unicast link.